The batch program's JSON Lines output should carry each domain's values whole and in UTF-8, not the row's cut GBK copies, which truncate long addresses and turn characters outside GBK into question marks. Each object should keep the same set of keys, with "error" placed last, after "changed" and "previous", so that consumers read the result fields first and any error at the end.

The JsonLinesOnStandardOutput test currently expects each object to run from index through registrar, then error, then changed and previous. The parser now fills a whole UTF-8 set of values beside the row's fixed-width GBK fields. QueryRow's outcome carries those values and the server whose answer was kept. The JSON writer probably needs to change how it builds each object, and the error field moves to the end of each line. So the expected strings in this test have to change: the key order becomes registrar, changed, previous, error. Everything else stays the same, including the values, the escaped quotes in the Chinese registrar name, and the empty strings for fields that have no answer.

I am keeping the two existing rows, one registered and one free, rather than adding cases here. The whole-value behaviour for long addresses, Thai owners and GBK answers is already pinned down in the parser and query tests. This test only needs to fix the exact byte layout of the stream, including the trailing newline on each object. I should still check that the JSON writer emits error last for rows that fail, not only for rows whose error is empty.